The simulated driver still answers the TLB window requests 0xFA0B (allocate), 0xFA0C (free) and 0xFA0D (configure) with ENOTTY. It also refuses every mmap of a device descriptor with ENODEV. The native library therefore cannot reach device memory through the simulator. Allocating, configuring and mapping windows should behave the way the real driver does, backed by per-card device memory, so that code using windows can be tested.

Right now the route table gives a null handler for allocate, free and configure, so driver_request returns ENOTTY for them. driver_mmap is a stub that sets ENODEV and returns MAP_FAILED. I'm adding real handlers, tlb_allocate, tlb_free and tlb_configure, to the route table and keeping the record sizes as they are (48, 4, 48). The mmap side is more involved. It needs the owning descriptor number, because windows belong to the fd that allocated them. It also has to track mappings in Sim so that munmap, mremap and MAP_FIXED mappings placed over them can untrack them.

That mapping logic is big enough to live beside the window state and memfd-backed memory. So I'm moving driver_mmap out of this file and dropping the sys/mman.h include here. Its declaration gains an fd parameter, and sim_mmap must pass it through.

Edge cases the handlers have to cover:
- Sizes the architecture doesn't offer, and nonzero reserved fields, give EINVAL. Running out of windows of a size gives ENOSPC.
- Ids are never reused within an incarnation.
- Configure validates coordinates and alignment.
- Once a window is freed or its card is severed, its mappings stay in place. After a sever they should raise SIGBUS.

Tests should check allocate output offsets, error codes, mmap following configure, multicast replication, and that nrsim_mapping_count drops on munmap.